The special days window exists and works on its own, but nothing in the main window opens it. A user looking at a person in the register has no way to see that person's special days for the chosen period set without some other route. Add an entry to the main window's context menu, labelled "Особые дни", also reachable with Ctrl+D. It should open for the selected person and the active period set. A day the user picks there should move the main window's current date to that day, and the date should stay in place once the window closes.

The main window builds its popup-menu actions in buildActions and opens most child windows through runModal. SpecialDaysWindow already takes a subject (name, birth date, periods, today) and a callback for a chosen date, but TForm1 never constructs it. I'll add a separated menu item with a Ctrl+D shortcut. I also add it to the form itself so the shortcut fires without the menu open. The slot does nothing when no person is selected, and its callback sets DateTimePicker2. It then runs the window with exec directly rather than through runModal, so the date chosen inside stays on show after the window closes. The child-window hook is still invoked first so tests can drive the window. The window also needs a little more width for its content.

The test in this file drives the whole path. I build a TForm1 with a fixed clock and a temporary ini, then switch to the precise period set via N7Click. I check that the action exists by object name and carries the Russian label. The child-window hook schedules a zero-delay timer on the window, because exec blocks. Inside it the test confirms the window is a SpecialDaysWindow and that its title ends with the first person's name. It also checks that the model holds as many days as specialDays computes for the record's birth date over three months from Today with the precise periods. Finally it selects row 5 and presses Return, which should activate the row as a double-click does.

After Ctrl+D returns, I assert that the hook ran and that a valid date was picked. The key assertion is that the form's currentDate now equals the chosen day, which pins down that the date survives the window closing. The gallery gets a photograph of the new window too.